The launcher tests reach the main window's controls through public accessors such as menu_panel(), unit_menu() and PushButton1(). This ties the tests to the window class's interface and keeps that interface wider than the program itself needs. The tests should instead find the controls by their object names, so the window can keep its widgets private.

Right now the tests call main_menu accessors like unit_menu(), view_imposed_pdf(), tolerance(), copyright_label() and menu_panel() to inspect and drive the window. Every widget the tests touch therefore needs a public getter on main_menu. The widgets already carry object names, for example "menu_panel", "unit_menu" and "PushButton1", so the tests can look them up by name without the class exposing anything. I'll add a lookup helper in a support header. The tests call it as control<Type>(&w, "name") and click(window, "name"), and it probably fails the test loudly when a name or type doesn't match.

The shared launcher fixture header is included by every launcher test, so it should pull in that helper together with the Qt widget headers the lookups need: QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QTabWidget. That way each test file need not repeat those includes. While I'm in the header I'll also put its includes in sorted order. Every test that calls an accessor has to switch to a lookup by name, and the accessors on main_menu can then go; main_menu.cpp is also being reworked in this change. The existing test expectations should stay the same. Only the way the tests reach the controls changes, so a wrong object name would show up as a failed lookup and not as a silent pass.